Failure handling for handlers (guarding an action, reporting and counting failures, the report stream) lives inside Runtime. The loop, desktop and dispatcher reach for it through Runtime::current(), a global. Failure reporting should stand on its own and be handed to the pieces that need it, so they no longer depend on a current runtime.

Today EventLoop calls Runtime::current().guard(...) when a watched source is ready, when a media key arrives, and around the batch observer in settle(). Desktop::activate does the same for Deactivate and Activate. So these classes hide a dependency on whichever Runtime is current, even though EventLoop's constructor already takes Backend, Desktop and Dispatcher by reference. I am moving guard, the failure records, the count, the origin note and the report stream into a FailureLog that Runtime owns. Runtime exposes it through failures(). I am declaring that member before m_desktop, m_dispatcher and m_loop so that it is constructed first, because each of them now takes a FailureLog& and keeps it. Passing it in explicitly is better than having them look it up through Runtime, because that lookup is exactly the coupling I want to remove.

In EventLoop I add a forward declaration and the constructor parameter, and each guard call goes through m_failures. Callers such as Window switch to runtime.failures().guard, and anything that used set_report_stream, failure_count or the failure records probably needs updating too. A test should build an EventLoop with its own FailureLog and check two things: that a throwing source action is recorded there and its interest drops to 0, and that the same holds for a throwing batch observer.